When the application object is destroyed, its destructor tries to unhook itself from the display window by looking the window up again through the display port. If the window has already gone, or the port now names a different window, the real window can keep pointing at a dead application, or a freed window gets touched. Teardown should clear exactly the window that was hooked up, and only while that window still exists.

Today MessageLoop sets the window's user data to this by calling GetWindow(). The destructor then calls GetWindow() a second time and clears the user data if it still equals this. The lookup goes through the display port, and by destruction time that port may be torn down or may name another window. So the window we actually attached can be left holding a stale pointer, and the window procedure would then post events into freed memory. I'll remember the window at the moment of attaching, in a new attachedWindow_ member, and clear only that one.

A stored pointer can dangle too, though, because the window may already be destroyed. So I'll add NativeWindow::IsLive, which scans the live window list, and check it before dereferencing. I'll put the attach step in a public AttachWindow() so the fixture can hook up the headless window the same way the message loop does, rather than calling SetUserData itself. Tests should pin two cases: destroying the app clears the user data of a live window, and destroying it after the window is gone does not crash.